The `ports` command lists serial devices but says nothing when one of them can't actually be opened, for example because of missing permissions. Users only find out later, when a transfer fails to open the port. The listing should flag such problems per port so they can be fixed before a transfer is attempted.

Today the `ports` callback walks `listSerialPorts()` and prints each path and description separated by a tab. Then it appends the built-in simulated port and sets `kExitOk`. Nothing checks whether a listed device is usable. Any access problem only appears at open time during a transfer, where it is easy to mistake for a radio or cable fault. I want the listing itself to report it.

I'll put the check in a small link-layer helper, `portProblem(path)`, that returns an empty string when the port looks fine and a human-readable explanation otherwise. The CLI then just calls `warning()` with that text right after printing the port's line. Keeping the check out of `listSerialPorts` leaves that function a pure enumeration, and the helper can probably be reused where a transfer opens a port.

The listing stays on stdout. Warnings go through the existing `warning()` path, so scripts parsing the tab-separated output are not disturbed. The simulated port is never checked. The exit code stays `kExitOk` even when a problem is reported, because this is advice and not a failure.

Tests should pin down two things: `portProblem` returns empty for an accessible path, and it returns a message for a path that exists but can't be opened.